Children that tests start with an explicit environment currently get exactly that environment and nothing more. When the test run is under a sanitizer, those children lose the run's sanitizer settings, such as where reports go and what counts as failure. Their reports then go uncollected and do not fail the run. Children should inherit the run's sanitizer options unless the test sets them itself.

SpawnWithEnv builds the child's environment only from the env vector it is handed, so nothing from the test process's own environment reaches the child. That is the intended behaviour for most variables, because tests want a controlled environment. The exception is the sanitizer option variables TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Those describe the run as a whole. Without them, a sanitized child writes reports to its default place and with default exit behaviour, so the harness probably never sees them.

I will keep the explicit-env contract and fill in only these four names. A small helper, WithSanitizerOptions, appends NAME=value from getenv for each name, but only when the value is set and env has no entry starting with "NAME=". If a test sets one of them deliberately, its own value wins. If the test process has none set, nothing is added. I match on the full "NAME=" prefix so that a similar-looking name does not count as a match. SpawnWithEnv applies the helper before it builds the argv and envp arrays. Other spawn paths may need the same treatment, which still needs a look. A test should pin three cases: an inherited value appears, an explicit value is preserved and not duplicated, and an unset variable stays absent.